The index tree tests and the index iterator tests each carry a separate copy of the code that builds an in-memory index file with a single index. This should live once in the shared testing support code, so the two fixtures stay consistent and later tests can reuse it.

Today both test fixtures have a Create(keySize, unique, compression) that does the same steps. It marks the file InMemory, sets a file name ("tree.idx" or "iter.idx"), calls CreateNew, and fills a TIndexDescriptor over field 1. A unique index goes in via AddPrimaryIndex and sits in slot 0. Otherwise the descriptor is named "ix", goes in via AddSecondaryIndex, and sits in slot 1. The copies differ only in the file name and in the iterator fixture also recording unique_. I'll move this into testing_support next to IntegerKey and AddIntegerKeys, with the file name as a parameter.

The helper returns the slot instead of setting fixture state, so each fixture keeps its own slot_ and tree_, and the iterator fixture still sets unique_ itself. The header also needs a declaration with a comment on the slot convention. This is a pure refactor, so the existing tree and iterator tests passing unchanged for both the unique and non-unique cases is the check I need.